Indexing table rows and naming rows both compute a progress percentage with a 64-bit multiply and divide on every row. Tables have millions of rows, so that per-row division is wasted work. Progress reporting should cost almost nothing per row while callers still get each whole per cent once.

Today TableView::IndexRows has a local report lambda, and NameRows has its own inline copy of the same logic. Each computes row * 100 / total for every row, compares the result with a remembered last percent, and calls the RowProgress when it changes. For fixed-size rows, IndexRows loops over every row only to report progress, so the division is essentially the whole cost of that loop. I want one shared helper next to RowProgress. It keeps the next row at which the per cent can rise, and each call to At is then a single comparison. When that row is reached it divides once, reports if the value changed, and computes the next threshold as the ceiling of (percent + 1) * total / 100.

Edge cases matter here. The threshold starts at 0, so row 0 reports 0. The last reported value starts at ~0u, so the first call always fires. If progress is empty, nothing is ever computed. Products are widened to 64 bits, as before. The helper holds the RowProgress by reference, which is fine because it lives inside each function. A test should check that the sequence of reported percents is exactly the one per-row division gives, for totals below 100, equal to 100, and large.